In the league table and round lists, each line is only ever read back as its own short text, and a line cannot say anything more. The space bar on an option just repeats it. Blind users want the space bar to speak a fuller description of the current line, such as the whole table row, when one exists.

Today the menu header describes TOpcoes with a number, a sound and a text. The only way to add an option is MenuAddOption(sound, text). Announce plays the recording or speaks the text, and spells the text on the right arrow. Nothing can carry a second, longer sentence. I'll add a detail string to TOpcoes and a setter that attaches it to the option appended last, so MenuAddOption keeps its signature and existing callers stay untouched. The setter does nothing when no option exists yet. Then Announce needs to know whether the space bar was pressed. MenuSelect's key starts as a placeholder before any real read, so I'll track whether a key was actually read and not trust key == ' ' alone.

BrowseListLines then sets a detail for each non-empty row that has a matching line. A test should pin down several cases. Space on an option with a detail speaks the detail. Space on an option without a detail falls back to the sound or the text. The right arrow still spells the text. The first announcement never counts as the space bar.